The main window's user-visible strings cannot be translated. Right now the reading-aloud status text ("Reading: On/Off"), the warning shown when reading aloud stops, and the "Timer: On" line status are all fixed English literals. The same holds across the app: tooltips, tray menu, timer dialog, and prompts. These strings should go through Qt's translation system so that a localized build can show them in the user's language.

In this part of frmMain, the reading-aloud callbacks build their status and warning text with QStringLiteral, and so does lineStatus(). The strings are "   Reading: On", "   Reading: Off", "Reading aloud stopped: ", "the speech service failed.", and "   Timer: On". Because they are literals, lupdate never extracts them and no translator can ever replace them. I'll wrap each one in tr(). The lambdas capture this, so tr() resolves in the frmMain context. The leading spaces and the trailing ": " have to stay exactly as they are, because ShowCaptionStatus appends the text to the caption and the warning joins the reason onto the prefix. The window title passed to prompts_.message stays as kAppTitle.

The free helper timerStatus in the other frmMain file has no tr() available, so it needs QCoreApplication::translate with the same "tresslin::frmMain" context. That way "   Timer: On" gets one entry instead of two. The timer dialog, tray menu, and open/goto prompts get the same treatment. A test should check that with no translator installed, the status text and the warning are unchanged. Ideally it would also check that an installed translator changes the lineStatus() output.